A publisher who builds a self-extracting archive with this tool cannot ship it under their own name. The boxes and dialogs carry the Quobix caption, there is a Run Quobix button, the About and Help boxes talk about Quobix, and the manifest's identity is not the publisher's. Publishers want an option that makes nothing the user sees name Quobix. Every box should be captioned with their title, and About and Help should show their own texts or plain defaults that name no product. This matters to anyone distributing software under a brand of their own.

Option parsing today has --caption and --info, and configFlags turns options into stub bits such as SFX_CUSTOM_CAPTION and SFX_SILENT. Nothing asks the stub to drop its own branding. The strings block holds exactly five strings: folder, run command, intro, caption and info. So the stub has nowhere to find About or Help text. I add an --own-brand switch, plus --about-text and --help-text that fill Options.about and Options.help and set hasAbout and hasHelp. In configFlags, --own-brand sets SFX_OWN_BRAND together with SFX_CUSTOM_CAPTION, because the title travels as string 4, the caption of every box. The strings block then gains two more strings, and the stub reads them only when the bit is set.

Validation goes in parseOptions. If someone passes the raw bit through the flags option, I treat it as --own-brand, so the block still gets the strings that go with the bit. --about-text or --help-text without --own-brand is an error. Own branding needs a title from --caption or the product name, and otherwise it fails. The manifest's identity is built with assemblyName from the product name, falling back to the caption. The text in the option table promises this, so it has to match.

Elsewhere, stringsBlock has to write the product name as the caption when no caption is given. It appends the About and Help texts, using a built-in About made from the version strings or a generic Help when the user's text is empty, and it checks the block against a larger capacity. The test helper's readStrings should expect seven strings when the bit is set. Tests should pin down several things. The caption is taken from the block only with the bit, and an empty title keeps the stub's caption. A block that ends early leaves the later texts empty. Each text is cut at its capacity. A block one byte over the branded capacity, or a branded-size block without the bit, is reported as header damage. A whole run shows the title on the -info box and the overwrite question, while a damaged file's box, shown before the title is read, has the file's own name as its caption.